The planner tests have grown harder to read than the behaviour they check. The neighbours table spreads each entry over separate element and holder columns, so every row is long and hard to scan. The block-list check finds its starting point by a prefix match, so it passes whatever comment text the planner writes. Two data rows in the timing tests add little beside their neighbours. I want the tests shorter and easier to read, and stricter where that costs nothing, so that failures point at real planner regressions. The planner itself should not change.

The block-list test calls a local helper, `after`, which walks the planned lines and returns everything after the first line that starts with "SetXafsMeasComment". A prefix match cannot tell a correct comment from a wrong one. The entry in that test is a Cu reference, so the planner should emit exactly "SetXafsMeasComment Cu Reference". If I look up that exact line with `indexOf` and take `mid` from the next index, the helper goes away and the comment text is checked as a side effect. One thing to watch: `indexOf` returns -1 when the line is missing, and `mid(0)` then gives the whole list. That still fails the comparison against the expected block list, just with a noisier message, which I can accept.

The neighbours test has four string columns, elm1, holder1, elm2 and holder2, and the row lambda takes all four. Each entry is really one thing: an element, an optional ":edge", and a holder. I want to write it as a single spec such as "Cu 3" or "W:L3 1", with one column for the first entry and one for the second. The `make` lambda then splits on the space for the element part and the holder. It splits that element part on ':' for the element name and `targetCore`, and calls `updateTarget` as it does now. Holders like "03" must stay strings, because the "holder 3 then 03" row depends on "3" and "03" being different, so I keep the holder as `section(' ', 1)` and never parse it as a number. An element with no edge gives an empty `targetCore`, the same as today.

Once the separate columns are gone, the final checks can no longer use elm2 or holder1 and holder2. I read those values back from the built entries instead. The SelectAtom line uses `zFor(list[1].targetElm)`. The ExecP log uses `list[1].holder` and `list[0].holder`. This also tests that the entries hold what the spec said, rather than echoing the input strings. I should confirm that `targetElm` holds the bare symbol after `EntryPlanEnv::entry` and `updateTarget`, probably without the edge, or the Z lookup for "W:L3" will go wrong. The comment about the element:edge form moves to the column declaration, where it describes the format.

In the wait-limit data, "at its limit, not yet past it" runs 0, 100, 101 and expects a firing only at 101. "once per wait" already has its firing at 101 after a start at 0, with a non-firing tick at 50 before it. The separate row adds little, so I drop it and keep the table focused.

In the expected-measurement data, the "step, a block of no points" row gives a block with zero points and expects 1.0 seconds. I am dropping it as well. Before I do, I still need to check whether zero-point blocks are covered elsewhere, for example in validation of block lists. If they are not, I need to decide whether that case is worth keeping as its own test instead of losing it.

The planner code stays untouched, so the remaining rows should pass as they do now: same, holder change, Cu then Fe with both gas and HOCM prompts, Ni then Cu and W L3 then W L2 asking for gases only, and Zn then Sn asking for all three. What the tests must still pin down is the exact moves and prompt types for each pair, the SelectAtom atomic number, the holder pair in the ExecP log, and the block list after an exact comment line.